The main window's job list shows every job as a row, in the order the jobs were added, and that is all it does. With thousands of jobs from a drop or the start-up scan, there is no way to find one by name, to see only the failed or running jobs, or to sort the rows. There is also no count of how many jobs there are.

Above the rows I want a line with a box for part of the input name, a choice of state, a choice of order, and a "shown n of N" count. The list should scroll itself within whatever height the window gives it. Jobs added in a burst should still become rows in one pass, so the list is not laid out again for each one.

Right now JobList virtualises its rows by hand inside the window's QScrollArea. It keeps a QVector of jobs and a job-to-index hash. It computes row tops from lineHeight, rowSpacing and the one open row's height, and binds a few reused Demeter widgets to whichever indexes lie between indexAt(top) and indexAt(bottom). It also keeps the open row and the pinned row from rowFor() bound. Its size hint is the full natural height, so the outer scroll area does the scrolling, and it listens to viewport resizes and scrollbar moves to relayout. All of this assumes a fixed, complete order of jobs. Once filtering and sorting exist, index arithmetic on jobs no longer matches what is shown, so this hand-made layout can't take them.

The cleaner route is the model/view stack. A JobModel holds the jobs, a JobFilter proxy handles the name part, the state and the order, and a JobListView draws Demeter rows from the proxy. The view owns its scrolling, virtualisation, open area and marking. JobList then becomes a thin composite: a QVBoxLayout with the choice line on top and the view under it. I give the view a minimum height of 1 so it takes whatever the window leaves it instead of demanding the full list height. I could instead bolt a filter onto the existing bound/freeRows code, but then I would be reimplementing what a proxy model and an item view already give, including persistent indexes across sorts.

The choice line has a QLineEdit wired to setNamePart. It has a state combo whose item data is -1 for "All" and int(JobModel::Phase) for Waiting through Skipped. It has an order combo for Input, Name and State order, and a label. All the texts go through QCoreApplication::translate with the "Gui" context, since these strings belong to the window's translation context. The count label updates from the proxy's rowsInserted, rowsRemoved, layoutChanged and modelReset signals, and shows the proxy's rowCount against the model's. The widgets get object names so tests can find them.

Bursts matter. The old code got one layout per burst through scheduleLayout. Now addJob only appends to a pending vector and queues addPendingJobs once, and that hands the whole batch to jobs->addJobs. Because of that, every accessor that needs the rows to exist must flush first: count(), rowFor(), rowsInUse() and markJob(). count() and rowsInUse() therefore lose const. markJob(index) still takes the index in the order of adding, and the view translates it. rowFor returns nullptr for a job the model doesn't know. allJobs() goes away, and its callers probably need to read from the model instead.

Elsewhere, Gui must build the JobModel and pass it in, and it must stop wrapping the list in its own scroll area. Demeter has to show a model index rather than a Job and write its Show check through the model's CheckStateRole. Its status width must also fit the skipped and stopped end texts, and its name field needs room for a row number. Tests that called showJob will need a model.

Tests should cover several things. Typing a name part hides the rows that don't match and updates "shown n of N". Choosing a state leaves only the jobs in that phase. Each order sorts the rows as named. rowFor and markJob work straight after addJob, before the event loop turns. A job's position in the list should be measured with the view's own scrollbar offset, since the view now does the scrolling.